The memory benchmarks for the tree and for the graphics scene report bytes per shape, but the numbers are unreliable. Memory that an earlier structure freed can still count as resident, so a structure built afterwards may reuse it and look cheaper than it really is. The baseline taken before each measurement should reflect only memory actually in use, so that the per-shape figures can be trusted.

Right now TreeMemory and SceneMemory read ResidentBytes, which is the resident page count from statm times the page size, just before building the structure, and read it again afterwards. In SceneMemory the source tree is built and then reset before the loop. In TreeMemory each iteration creates a fresh owner and tree after the previous one was torn down. In both cases glibc usually keeps the freed pages in its heap, so they are still resident. When the scene or tree is filled next, it grows into those pages without raising the resident size, and the difference undercounts. Calling malloc_trim(0) before the baseline read makes the allocator hand free pages back to the kernel, so the "before" figure is an honest starting point.

I only want the trim on the baseline. Trimming after the build would leave the measured structure untouched but add cost for nothing, so the after read stays plain ResidentBytes. A small SettledResidentBytes wrapper keeps both call sites the same. malloc_trim is glibc-specific and needs malloc.h, which is acceptable because the file already depends on Linux through statm and unistd. Trimming is best-effort. Fragmented arenas may keep some pages, so the figures get tighter but are not exact. A sanity check is that bytes_per_shape no longer drops between iterations or depends on the order in which the benchmarks run.